The subcommands of corvane-calc that print JSON or CSV each carry their own private code for escaping strings, spelling numbers and quoting CSV fields. The new batch calculation command needs the same JSON and CSV output, and copying that code again would let the rules drift apart. A text with a comma or quote, a control character, or a NaN or infinite value could then come out differently from one command to another. I want one shared rule set for JSON string and number output and for CSV field quoting, so every command's output matches byte for byte.

Today this file has three writers of its own. WriteJsonString puts quotes around the text. It escapes the double quote and backslash, spells \n, \r and \t, and writes any other byte below 0x20 as \u00 plus two hex digits. All other bytes pass through unchanged, on the assumption that project texts are valid UTF-8. WriteJsonDouble formats the value with units::FormatNumber and wraps "nan", "inf" and "-inf" in quotes, because JSON numbers cannot spell them. WriteCsvText writes the text bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. The calc JSON path needs exactly these rules, and so does the CSV path, which also has to read RFC 4180 input. A second copy is the thing I want to avoid.

I'm moving the rules into tools/jsontext.h and tools/csvtext.h as functions that append to a std::string, not write to a stream. The new JSON calc code builds its whole output in memory and checks every case before writing anything, so a bad case leaves standard output empty. Appending to a string fits that, and a stream writer would not. Here I keep WriteJsonString and WriteCsvText as thin wrappers that append to a local string and stream it, so their callers don't change. WriteJsonDouble goes away. Its one use, the Double case of WriteJsonValue, now needs a braced block to hold the local string. The shared helpers must keep exactly the escaping and quoting described above, or existing output changes.

The calc CLI test should stop splitting CSV lines on commas and read them with the shared CSV reader. A case name like line, "3" holds a comma and quotes, so it exercises quoting on the way out and parsing on the way back. The test should also follow the leading name column. Tests of the helpers themselves should cover control-character escapes, the quoted nan/inf/-inf spellings, and fields with CR or LF.